When the player window first opens, the channel list is too narrow for the channel names and needs a horizontal scroll. The window also opens at whatever size it happens to have rather than the size its contents ask for. The channel list should always show full names without sideways scrolling. On first opening, the window should take its natural size. After the user resizes it, it should keep the user's size, always bounded by the screen's free area.

In the FrmxPlayer constructor, the channels scroll area gets its minimum width and height from channels->widget()->sizeHint() before refresh() runs. The channel rows probably don't carry their names yet at that point, so the measured width is too small and long names force sideways scrolling. I'll move that measurement to after refresh(), so the hint reflects the real labels. I considered recomputing the minimum on every refresh. For now, measuring once after the initial refresh matches the stated intent, but if the channel set can change later, that still needs a look.

In placeWindow(), the window is resized to size(), clamped by the screen's available geometry minus kTitleBarPx and expanded to minimumSizeHint(). Before the window has ever been resized, size() is just Qt's default and not the layout's preference. I'll use sizeHint() when Qt::WA_Resized is not set and size() once it is. That way the first placement honors the layout, and later placements keep what the user chose. The screen bound and minimum still apply in both cases. If there is no screen, nothing is resized, as before. A test should open the player with long channel names and check that the channel list's minimum width covers its contents plus the scrollbar. It should also check that a user-resized window keeps its size when shown again.